The HTTP server for the control interface can't be configured. It always starts one worker thread per logical processor, and idle connections are closed by a sweep that runs once a second. If you ask it to listen on port 0, there is no way to find out which port the system picked. This makes it hard to run the server inside tests or small setups. Callers should be able to choose the worker count and the sweep interval, and to learn the port actually bound.

Right now `HttpServer` takes only the shared match. Its constructor builds `std::max(1u, std::thread::hardware_concurrency())` workers. Each worker owns a `DeadlineSweep` whose `arm()` hard-codes `std::chrono::seconds(1)`. `start_http_session` receives the socket, `match_` and the worker's sweep as separate arguments. After `listen()` nothing records the bound endpoint, so a test that binds port 0 cannot connect. A test that wants a connection timed out would have to wait at least a whole second.

I plan to pass an options value into the constructor. A worker count of 0 will still mean hardware concurrency, clamped to at least one, because `hardware_concurrency()` may return 0. The interval moves into `DeadlineSweep`'s constructor, and the program has to pass one second explicitly, so I need to check where the server is built.

Adding more parameters to `start_http_session` each time would keep growing its signature. Instead each worker gets one context bundling the match, the options, the port text and its sweep, and the session takes just that. The worker needs the server to build it, so `Worker` gains a constructor taking `const HttpServer&`. `listen()` stores the port in decimal in `port_`, which sessions probably use when building responses. The workers are constructed before `listen()` runs, so the context must hold `port_` by reference rather than copying an empty string; I'll check that in the context's definition. `port()` reads the first acceptor's local endpoint, so calling it before `listen()` would throw.

Tests should check that `port()` is non-zero after binding port 0 and that `options.workers` is honoured. A short sweep interval should close an idle connection well within the old one-second window.